When a batch run is started with its seed overridden on the command line, the merged database does not record the seed each part actually began with. The setting stored for SEED_INIT should show the seed the run really used, including a command-line override, matching what that part's statistics copy reports. Then merged results can be traced and reproduced.

The merge test builds a second data set with seed 815 in its parameter file. It copies the first database into withDatabase, runs it and merges them. It checks that the run table numbers iterations on, giving part 2 a first_iteration of 4. Nothing checks what the setting table says about SEED_INIT per part. The likely issue is that the stored setting is read from the parameter file rather than from the seed in effect. In that case a command-line override would be recorded as 815 while the run actually used another seed, and the statistics copy would disagree with the database. The fix probably belongs where settings are written into the database at run start. They should be taken from the effective configuration after command-line options are applied, not from the raw file. The merge must keep each part's setting rows apart by part.

To pin this down, I pass --seed 77 to the second run and keep 815 in its file, so the two sources differ. I then expect part 1 to show 4711 and part 2 to show 77, both formatted with "%lf" as the values are stored. If the merge or the writer picked up the file value, part 2 would read 815 and the test would catch it.